A timedemo run of the whole show takes a while. Today, interrupting it with Ctrl-C or a termination signal throws away everything measured so far: no table and no JSON. I want a stopped run to still report the frames it drew. The report must clearly say the run was partial and how far it got, and the exit status must be nonzero, so scripts don't take a partial run for a complete one.

Right now RunTimedemo sizes times to match ticks up front and writes each frame's cpuMs and waitMs by index. A signal kills the process with its default action, so nothing gets printed. I'll install SIGINT and SIGTERM handlers around the frame loop. They only set a volatile sig_atomic_t flag, and the loop checks it. Times will be pushed as frames finish, so a stopped loop leaves times shorter than ticks. BuildTimedemoReport already counts only up to the shorter of the two lengths, so the per-entry and show stats come out right without extra work. I'll keep the earlier handlers that std::signal returns so they can be restored after the loop.

The report also needs to know how long the full run was supposed to be. I'll add plannedFrames, set to ticks.size(). From it, the table gets a "Stopped early" line giving the drawn count, the planned count and the last tick drawn. The JSON gets complete and planned_frames. The "Stopped early" line needs at least one frame, because it reads the last tick at index frames minus one. The header comments need to state the new exit status, 1 after a stop. Tests should check that a 3-of-5 report counts 3 frames, writes complete as false with planned_frames 5, shows the table line, and writes complete as true for a full run.